The command-line saver options and the XScreenSaver dialog reach only some of the settings. Colours, initial phases and several display switches cannot be set from a flag. I want every stored setting to be settable from the command line, colours included, and applied to a running view all at once without restarting the animation. Then the flags, the man page and the dialog can all cover the full set.

Today the header only forward-declares Settings. The view uses it privately, through copyAppearanceTo and takeAppearanceFrom, to move the appearance half between its own fields and the store. Nothing outside can read the whole record from a view or push a whole record into one. The saver options parse into SaverOverrides and now apply to a Settings value via applyTo. So the host needs a public way to take the view's current settings, change them, and hand them back. I'll add settings() and applySettings() to the public interface. Because settings() returns Settings by value, the header will include settings/settings.h rather than forward-declare it. Applying must not restart anything. Values that are fixed when the animation starts keep what they had, and the comment should say so.

The sheet's number fields should probably map to the same descriptor table, so I'll add a private numberFieldSetting() that returns the SettingDescriptor for a field, or nullptr for any other control. Tests should check that settings() after applySettings() round-trips every value, including colours.